The condition "512-bit units present, and neither ReferenceMix nor NarrowMix set" is written out by hand wherever the mixer or the sample converter picks its widest path. Each copy can drift from the others. One shared test of whether the widest paths run is wanted, so that both switches are always honoured in the same way.

The header declares the two switches. ReferenceMix forces the reference path. NarrowMix keeps the 512-bit units aside so the 256-bit and four-lane paths can be checked. Today the mixer's MixConstant and ConvertBlock each spell out the check inline as !ReferenceMix && !NarrowMix && WidestLanes(). If one of these copies drops NarrowMix, that switch quietly stops covering that path. I'll add an inline WidestMix() in this header, next to the switch comments that define its meaning. That means the header has to include player/lanes.h for WidestLanes. I put it in the header rather than a .cpp so the per-block call stays cheap to inline.

ConvertBlock and the constant-gain mixing branch should call WidestMix instead. The ramp entry probably needs the same look. The 256-bit tests that check only !ReferenceMix && WideLanes() stay as they are. A test should pin down that setting NarrowMix alone keeps output on the narrower paths and still matches the reference.